Long captions on the table do not wrap the way the player should see them. Runs of blanks that a caption uses to push text onto its own line, such as the name and version on the about panel, are not honoured. A double blank that is kept inside a line should survive, but it should be dropped where the line breaks. A line should never break right after a hyphen. The message box also shows no icon yet still leaves room for one, so its text sits off-centre. Wrapping should follow these rules, and the box should keep even left and right margins.

The test file already checks that every caption in English, German and French fits its widget at the widget's font. That check does not cover how a caption breaks into lines. Fitting does not mean looking right. A caption can fit and still break after "One-", or lose the double blank that separates two sentences. A caption like the about panel's relies on runs of blanks to push "Pipfall" and "Version  1.1" onto lines of their own. A word wrap that collapses whitespace probably turns that into one run-on paragraph. So line breaking has to be something I can call and check directly, not left to whatever the label widget happens to do.

I want a single wrapping routine, wrapCaption. It takes the caption, the font metrics and a width in pixels, and returns the lines as drawn. The rules come from how the captions are written. Blanks stay exactly as the caption sets them inside a line. A run of blanks at a break point is dropped, not carried to the start of the next line. A hyphen is not a break opportunity, so "Make One-Roll Bet" breaks before "Bet" and not inside "One-Roll". For the about panel, the blank runs force the leading empty line and the two separate lines. I don't want to hard-code that panel. The wrap at its real width should produce it on its own.

The test is data-driven, one row per rule. For the about panel I use the real start-up caption from startUpRow and the panel's width from tableRow's geometry, divided by 15 to get pixels. A synthetic string would not prove that the shipped caption wraps correctly. For the smaller cases a width of 0 means "exactly the width of the first expected line". That makes the break land at the tightest point, which is the boundary case where a double blank or a hyphen would otherwise slip onto the line. The metrics come from drawingFont with Arial 12 bold, so the test measures the same way the table draws. This also needs the start-up header included.

The edge cases are a caption that fits entirely, which must come back unchanged with its double blank, and a break exactly at a double blank. The wrap should also never produce a line wider than the width, except for a single word that cannot be split. That case is not pinned here, and I should check how the routine handles it.

The message box is a separate problem. QMessageBox reserves a column for its icon even when no icon is set, so the text label starts further from the left edge than it ends from the right. The fix belongs in whatever builds our box, QtMessageBox::messageBox. The test shows a short and a long text, waits for the window to be exposed, and finds the label by Qt's internal name qt_msgbox_label. It checks that the label's text is unchanged and that its left offset equals the box width minus one minus its right edge. That needs QLabel included.

Finally, the header comment of the test file should say that this file now covers texts as drawn, meaning wrapping and margins. The sentence about English staying the game's own in pipfall-replay comes out of that summary. I still need to check whether that check lives on elsewhere.